The simulated Mac has no way to open a URL, such as a System Settings privacy page or a folder, and nothing records which URLs an app asked to open. Apps that call NSWorkspace's openURL need this to work against the simulation. Tests need to check which URLs were opened, and in what order.

ProcessModel already answers the workspace queries runningApplications, applicationPath and iconPath. The host Workspace forwards to it through a weak_ptr, and NSWorkspace reaches it through service(). There is no URL path at all yet. I want the model to accept every URL, returning true, and to append it to a list that a const accessor returns as a copy. The layers above it decide what fails. NSWorkspace refuses an empty string or a missing service, and Workspace returns false once the model is gone.

I'm giving the list its own urlMutex_ rather than putting it under controlMutex_. Recording a URL has nothing to do with app state, so it shouldn't contend with that lock. The mutex is mutable so the const getter can take it. The Workspace interface and its override also have to declare openURL. Tests should check that two URLs come back in order, that an empty one is rejected and not recorded, and that openURL returns false when no host is running.